When a stop-next capture runs on both ports, entry 2 gets its frame limit only after each port's stop-next has run, so its upload can start with a stale or wrong limit, especially with jumbo capture. The host capture run and mode word copies also need resetting at every device connection.

Today BVT_StopCaptureNext sets a port's sizeLimit. It then reads the capture control word through RegisterImages and raises the limit to 32768 when the jumbo bit is set. BrevixC_StopRxCaptureNext sums ports 0 and 1 into entry 2 only after EachPort returns. Port A's block count may already have started entry 2's upload by then. I want the per-port rule in one function, StopNextLimit(port, frameCount), declared in this header. Then the API entry can set entry 2's limit first and BVT_StopCaptureNext can reuse the same rule, so the two never disagree. The rule reads CaptureControlImage instead of going through RegisterImages.

ResetCaptureWords moves into this header's set-up declarations, and DeviceSetUp calls it so the run and mode word copies go to 0 at each connection. A test should check that a both-ports stop-next gives entry 2 the sum of the two per-port limits before either port's entry runs. It should also check that the sum uses 32768 for a jumbo port.